Profile names are user data, and they are currently placed directly into menu labels and messages. A name that is written right-to-left, or that carries its own bidi control characters, can reorder the text around it. That garbles labels such as "Claude — Work" or status lines. Each name should display as its own isolated run. Truncation to the visible limit should count only characters the user actually sees, so invisible controls never shorten a label.

Today menuLabel cuts a label to a fixed number of characters: thirty stay whole, and a longer label is cut to twenty-nine followed by an ellipsis. The name is spliced into the surrounding text as a plain string. If the name contains RLO/PDF or right-to-left script, the bidi algorithm reorders the neighbouring "Claude — " prefix or the trailing status text. Those controls also count toward the limit even though they are invisible. My fix is for menuLabel to take the text before the name, the name, and the text after it as separate parts. It strips the name's own bidi controls and wraps what remains in FSI…PDI. The isolates and stripped controls do not count as seen characters. Stripping the controls and then escaping just the outer parts would still leave the name able to leak direction, so I isolate it.

The edge cases set what the test must pin. When the cut lands inside the name, the isolate must still close before the ellipsis. When it lands after the name, the isolated name appears in full. When it lands before the name, neither the name nor an isolate appears. A name of thirty visible characters wrapped in controls stays whole. Every caller that builds text around a name also needs updating, including toasts, alerts, confirmations and the picker. The UI tests should then expect isolated names through a shared helper.